The save-dialog filter list in this file is not laid out the way the project's formatter wants it, so running the formatter rewrites it and the source does not match the project style. The aim is formatter-clean source, with the filter strings and their order left exactly as they are.

SaveFilters currently opens a brace and then puts the first filter on its own line, with the audio and catch-all filters crammed together on the line after that. OpenFilters, just above it, already follows the formatter's layout: the first element sits right after the opening brace and the rest are aligned beneath it. The fix is to give SaveFilters the same shape, with one QStringLiteral per line lined up under the first one. I am not shortening any strings to make lines fit. The double space in "Video File  (" stays, because changing filter text would change what the dialog shows.

This is layout only. The strings, their order and the three-element count all stay the same, so suffixOf and anything that picks a filter by index should behave identically. Other files are getting similar line-wrapping cleanups under the same column limit. No new test is needed. What to check is that the formatter leaves this file untouched afterwards and that the existing tests still pass.